The pipeline entry points (writing a benchmark or sample workspace, building a benchmark, pre-calibrating, checking the model, solving the equilibrium, preparing results) each decide for themselves what heading their messages to the user carry. The same routine runs from different places, such as a menu command, a generator or a test harness, so a fixed heading can misname the step that actually failed. Callers should choose the heading their messages appear under. The tests and benchmarks that drive these routines have to keep compiling and keep replicating the benchmark under the new calling convention.

Today this test file drives the whole chain without saying anything about presentation. PreCalibrateIn creates the scratch folder, points the session's workspace at the data and scratch folders, and returns PreCalibrateWorkspace(s, true).built. ExpectReplication calibrates with plain elasticities, runs CheckModel(s), sets a tolerance of 1e-6, runs SolveEquilibrium(s), and expects benchmark prices within 1e-5. The generator tests call WriteBenchmarkWorkspace with a session, an economy, sometimes a make structure, and a folder. Whatever heading the user sees on a failure comes from inside those routines.

The need comes from the library side. These routines report through the session's UI, and the heading of those reports is probably fixed inside each routine. A solver failure reached from a simulation command and the same failure reached from a generator or calibration step should not be forced under one name. The cleanest fix is to let the caller name the context. The routines then take a caption string right after the session and use it for what they report. Once they require it, every call site has to supply one, and this file has several.

I considered two other options. One is a default argument, which would leave these tests untouched. But a default just moves the hardcoded heading into the signature and lets new callers forget to choose. The other is to store a caption on the Session, but that is ambient state that can go stale between steps. An explicit argument in second position keeps the callers honest. It also keeps the existing trailing arguments in order: the bool for PreCalibrateWorkspace, and the options and stats pointer for SolveEquilibrium elsewhere.

Which string each call passes should match what the application would use for that step. The other files already settle on "Pre-Calibration" for PreCalibrateWorkspace, "Simulation Error" for CheckModel, SolveEquilibrium and PrepareResults, "Benchmark Generator" for WriteBenchmarkWorkspace and BuildBenchmark, and "Sample Workspace" for WriteSampleWorkspace. I'll use the same strings here so the suite reads consistently. CalibrateModel and WriteReductionSchemes keep their current signatures at these call sites, so I leave them alone. Whether they also report through the UI, and should take a caption too, still needs a look.

Beyond this file, every other caller has to move in step: the tax-system tests, the replication tests, the sample-workspace tests, the shared MakeCalibratedModel helper, and the memory and solver-timing benchmarks. The application's own call sites and the routine definitions need updating as well, and I need to check that each caption actually reaches the UI call instead of being dropped.

On testing, these tests mostly pin down that nothing changed in behaviour. The workspace still pre-calibrates, GoodsImportedForIntermediateUseOnlyPass still expects no messages at all, the reduction schemes still cap industries at kLargestAggregate, and the solved model still reproduces benchmark prices. Failure output still streams ui.messages.back().text. It would be worth a focused test elsewhere asserting that a provoked failure, such as the zero Armington elasticity the replication tests already use, arrives under the caption the caller passed. I'd first need to confirm the fake UI records the heading alongside the text.